In the web GLUT layer, glutSetCursor does nothing, so programs that ask for a crosshair, text or wait cursor still show the default pointer over the canvas. The picking sample, for example, would like a crosshair. glutGet(GLUT_WINDOW_CURSOR) also can't report the cursor, and several glutGet and glutDeviceGet queries fall through to -1 or 0: window buffer size, colormap size, parent and children, stereo, format ID, menu item count, and key-repeat state. Ported programs that read these values get nonsense. The standard GLUT cursors should appear on the canvas, and these queries should give sensible answers.

Right now glutSetCursor takes an int and throws it away. glutGet only knows a handful of window attributes and gives -1 for anything else. glutDeviceGet answers keyboard, mouse and button count and gives 0 for the rest. None of this looks at the page, so the canvas keeps whatever cursor the browser picks, and the queries don't reflect anything the program set.

The browser side is simple: setting Module.canvas.style.cursor to a CSS cursor name. I'll add a small EM_JS helper that takes a C string and converts it with UTF8ToString. The GLUT cursor constants from GLUT_CURSOR_RIGHT_ARROW onward look like a dense run starting at zero, so a name table indexed by the value can map them to CSS: arrows to "default", info to "pointer", destroy to "not-allowed", the resize and corner cursors to the matching resize names, and so on. I'd rather use a table than a long switch. Values outside the table need explicit cases. GLUT_CURSOR_NONE maps to "none" and GLUT_CURSOR_FULL_CROSSHAIR maps to "crosshair". Anything else, including GLUT_CURSOR_INHERIT, maps to the empty string, which clears the inline style and lets the page's own styling show through. The bounds check is both ≥0 and below the table size. I keep the requested value in a file-level variable that starts at GLUT_CURSOR_INHERIT, so GLUT_WINDOW_CURSOR returns exactly what was asked for, even when the CSS had to approximate it.

For the other queries, a single canvas has no parent, no children, no stereo, no colormap and no format ID, so 0 is the right answer for each of those. Buffer size is 32 for an RGBA canvas. GLUT_MENU_NUM_ITEMS needs data the menu code owns, so I'll expose a menuItems() helper in the shared header and implement it in the menu file. It looks up currentMenu and returns 0 if no such menu exists. Key repeat comes from the existing ignoreKeyRepeat flag, reported raw for GLUT_DEVICE_IGNORE_KEY_REPEAT and as ON or OFF for GLUT_DEVICE_KEY_REPEAT. I should check that ignoreKeyRepeat is visible in this file's scope.

I'll also have the picking sample set a crosshair after creating its window, as a quick visual check. Tests should pin down a few things. Each known GLUT cursor should produce the expected CSS string, NONE and FULL_CROSSHAIR should be handled, and INHERIT or out-of-range values should clear the style. GLUT_WINDOW_CURSOR should round-trip the set value. The menu item count should match the entries added to the current menu and be 0 when there is none. The key-repeat queries should follow glutIgnoreKeyRepeat.